While a conversion runs, the Convert button stops the run, but its tooltip still shows the fixed text about converting. The tip should say that the button stops the run while one is going. The batch-run test should check this along with the button's caption.

Right now the Convert tip is registered once with a fixed caption. I am switching it to callback text, so the main window answers TTN_GETDISPINFOA for the Convert control in Notified. The test has to read that answer. Asking the tooltip control itself with TTM_GETTEXT would probably return only the callback marker, not the text. So the fixture gets a helper that does what the tooltip would do: it sends WM_NOTIFY with a zero-initialised NMTTDISPINFOA to the window and returns lpszText. If nothing answers, it returns an empty string.

Notified matches on the code and on idFrom being the control's handle, because the tip is probably registered with the handle as its id. So the helper puts Item(id) in idFrom, and in hwndFrom as well. That is not the real tooltip window, but the handler only looks at the code and idFrom. The helper lives in the fixture next to Text and SetSwitch so that other tests can use it. The stopped-run test should check the stop tip's text, read during the held second row.